Exporting a small drawing spends more time faulting in the pages of freshly allocated pixel buffers than actually drawing into them. This applies to the whole-image tiled render and to each band of a banded render. The image memory should be made ready before it is filled with the background colour, so that small exports are no longer dominated by page faults. The result must stay pixel-identical to today's output.

Right now renderTiled and renderInBands both get their buffer from PixelBudget::allocate and then call fill(options.fill) on the returned QImage. For a fresh buffer, that fill touches each page in turn and takes one fault per page, and for a small picture this costs more than the drawing itself. The fix belongs in the budget module next to allocate rather than in each renderer, so one helper can allocate, map the pages in a single step, and then fill. On Linux that step is madvise with MADV_POPULATE_WRITE, applied only to the whole pages inside the pixel data, because a small image's bits need not start on a page boundary. Where the advice is unknown or refused (kernels before 5.14), the fill still faults the pages in as it does today.

Here both call sites switch to the filled allocation, and the null checks stay as they are, because a refused size still comes back null. The test should pin three things. An oversize request is null. A 3×5 image and a 700×500 image both come out equal to a plain red-filled image, which covers the case where the pixels start mid-page and the case where they span several pages.